The test WebSocket server and the test HTTP server each open their own loopback listener with the same copied steps. The setup should come from one shared place, so both test servers bind the same way and any later fix lands in both at once.

In the constructor of TestWebSocketServer::Impl, after optional TLS setup, the acceptor is opened for IPv4 with reuse_address. It binds to 127.0.0.1 on port 0, listens, and reads back the kernel-assigned port into port_ before starting the accept thread. TestHttpServer::Impl repeats the same five steps nearly word for word. I want a small free helper, listen_on_loopback, in a shared header. It takes the acceptor and returns the port, so each constructor shrinks to one assignment.

I prefer a function over a base class or mixin because the two Impls share nothing else here, and a function touches neither their members nor their construction order. Behaviour should stay the same: IPv4 loopback, reuse_address, an ephemeral port, and the same thrown exceptions on failure. The helper's header and implementation still need adding, plus a build entry if the build lists sources. Existing tests that connect to the reported port should keep passing. A test could check that the returned port is nonzero and that a client can connect to it.